Small peak parameter values that round to a single digit at three decimals, such as variances in volts squared around 0.001, all display as the same "0.001" or "0.002". Their real differences are lost. Such values should be shown with their exponent, like values that already round to zero, so at least two significant digits stay visible.

Today PeakParamValueText formats the value with three decimals and switches to Scientific() only when the fixed text reads as zero, meaning every character after an optional minus is '0' or '.'. So 0.0004 becomes "4E-4", but 0.0005 rounds to "0.001" and 0.0015 to "0.002". A column of small variances therefore collapses to one lone digit. Zero itself and "-0.000" still have to read "0.000".

I plan to count significant digits rather than test for all zeros. I find the first digit from 1 to 9 in the fixed text, count the characters from there that are not '.', and fall back to the exponent form when fewer than two remain. A zero value gives a count of zero, and the existing AValue != 0 check still keeps "0.000" with the sign stripped. Integers like 1.0 and 8.0 count four digits, so they stay "1.000". For the tests I update the 0.0005 and 0.0015 expectations. I add boundary cases: 0.0095 gives "9.5E-3", 0.01 gives "0.010", and -0.034 gives "-0.034".